The random image generator used by the decoder fuzz tests only exists inside that one test file. Other tests, for example ones that fuzz index-driven code, need the same mix of random and small byte values. It should be available to every test through the shared test helpers, so it isn't copied into each file.

Today the decoder fuzz test file defines its own generator. It fills each of the kImageSize bytes from an std::mt19937. When bit 0x100 of the draw is set it keeps the low byte; otherwise it keeps only the low nibble. About half the bytes are therefore small, so counts and digit codes often look valid. Because it is a file-local function, no other test can reuse it. I'll move it into the shared test header next to SampleImage as an inline function in namespace rc::test. It keeps the same signature and logic, so existing seeds still produce the same images and the decoder fuzz results stay reproducible.

The header needs the random include. The fuzz file then includes test_files.h and replaces its definition with a using-declaration, so its call sites don't change. The comment now also mentions indexes, since small bytes help the generated images reach index-based paths. There is no new behaviour to test; the existing fuzz tests passing unchanged with their fixed seed is the check.